The picture readers report failure through a bool return plus a filled-in error object and an out-parameter for the result. Callers, including the plan-image test, need scratch variables and can forget to check. The plan-image reader, and the picture readers it builds on, should return the image or info directly, or the failure with its code and text. The existing tests should keep passing unchanged in meaning.

Today ReadPlanImage takes the file bytes, a QImage out-parameter and a PictureError. It calls ReadPictureInfo the same way, refuses sides above CSitePlan::kMaxPlanSide by setting kPictureTooWide with its text, and sets kPictureTooLarge when the resulting image is null. I am moving it to return a Result<QImage>. A small local helper builds a Failure through Refusal with the picture code attached, so callers still see the reader's code and text. The header comment drops the promise about leaving image untouched, since there is no image argument any more. The file is still left as it was on refusal, and a 24-bit picture is still moved into the image.

In this test, ReadPicture and ReadPictureInfo are probably now declared in the bitmap headers and return results, so I include the bitmap file header and read the bit count through the result. For the plan image I keep the inner scope so the Bytes vector dies before the image is inspected. I move the value out of the result into image, which shows the image really owns the 24-bit bytes. The test should still pin down three things for every picture. Reading succeeds. The byte vector is emptied exactly for 24-bit pictures. The format is Format_BGR888 for those and Format_RGB32 otherwise.